When two users change payees at the same time (rename with a move in the index, delete, merge), their transactions can deadlock, or one can renumber index rows that the other is reading. Payee writers should wait for one another instead. A caller also needs to tell "payee not in the index" apart from "its position could not be read".

Today the payee index header only offers PAYIDXIndexOfPayee, which returns 0 both when the payee is absent and, probably, when the read fails. A writer inside a transaction cannot tell a failed read, or an engine that ended its transaction, apart from a payee that simply has no position. Nothing makes payee writers take their locks in the same order either. PAYIDXRowsHold holds the index still, but writers reach the index rows and the payee rows in whatever order their code happens to use. Two users can therefore each hold what the other wants.

I want one lock every writer takes first: the index's count row. On MariaDB that is a row lock. Under SQLite the write transaction already holds the ledger. So PAYIDXLockIndex is a [[nodiscard]] bool, and PAYIDXPosition returns an optional position. Both wrap OrderedIndex, which needs EntryLock and EntryPosition. The order goes into the module comment: the index, then the payee rows, then the transactions naming them. Writers in PayeeChanges that touch the index must call the lock before anything else, and they must reload the index when a lock refusal occurs. Tests should cover a concurrent removal during a whole-index read and the read-again wait.